Which frame types each end of the socket protocol accepts is decided ad hoc: the window server and the client each re-check frame types by hand after decoding. Each end should refuse frames not meant for it, with one shared and tested rule per role.

Today `MessageWindow::serveOne` decodes with the generic `wire::Decode`. It first handles what is probably the Subscribe case, which shuts down reading and moves the connection into `subscribers_`. After that it explicitly drops the fd for anything that is not Send or Post. The client repeats the same kind of inline checks: `Greet` tests Hello and the wParam range itself, and `Exchange` tests for Reply. The rules are scattered, so they are easy to get out of step.

I want the wire layer to expose role-specific decoders: a request decoder that allows Send, Post and Subscribe, a reply decoder, and a hello decoder that returns the handle in 1..0xFFFFFFFF. With those, the server calls the request decoder. Any wrong type then comes back as nothing and goes through the existing `!frame` path to `drop(fd)`, so the separate type check after the subscribe branch goes away. Behaviour stays the same: Hello, Reply or Audio from a client still closes the connection. The client switches to the reply and hello decoders. Tests should use a per-type table that pins which types each decoder accepts, and should cover the hello bounds 0, -1 and 0x100000000.